The camera simulator can put gradients, vignetting, a nebula, the moon's glow, cosmic rays and more over a star field, but it cannot make a patchy overcast sky. Real frames taken through thin cloud lit by the moon show a raised sky that varies in soft lumps a few pixels across. Without that, the detector and its background estimate are never tested against structure that sits between smooth gradients and pixel noise. I want a scene to be able to carry such an overcast, with its overall level and lump size set by the scene, drawn fresh for every exposure.

Today the structured `ExponerCampo` builds a smooth sky signal pixel by pixel into `senal` from the gradient, vignetting, nebula and moon terms. It then adds the stars through the PSF. When none of the extras are asked for, it falls back to the plain field generator. The scene struct is gaining a level for the overcast and a lump scale, with a default scale of 6 pixels. So a non-zero level has to keep the call off that plain path, which means adding it to the long guard. Otherwise the clouds would silently never appear. Adding a field that stays zero on that path also keeps every existing scene on its old code and its old random draws.

For the lumps themselves I draw white noise over the frame and smooth it with a Gaussian of sigma equal to the scale. That gives a field with a known spectrum, and its autocorrelation can be checked. I run the smoothing separably, in two one-dimensional passes of a kernel cut at ceil(3 sigma), rather than as a full 2-D convolution, because frames here can be large and the separable form is far cheaper. At the edges I reflect the index. A frame narrower than the kernel could still step outside after one reflection, so I clamp the result into range. The kernel is left unnormalised. Each pass multiplies the variance by the sum of the squared kernel weights, so after both passes the standard deviation is exactly that sum. Dividing by it and multiplying by a third of the level gives lumps of level / 3 rms around the level. The result is floored at zero, because light cannot be negative; at three sigma that rarely bites.

The clouds go into `senal` after the smooth sky and before the stars. That way they behave like the other sky light and pass through whatever the code does after the PSF. The noise is drawn from the exposure's own generator only when the level is positive. Scenes without clouds therefore consume the same random sequence as before, and since a new draw happens in each exposure, the overcast changes from frame to frame.

A test should check three things, measured away from the edges on a large frame with a lump scale well above the pixel: the mean excess over the sky is close to the level; the rms, after subtracting the camera's read and shot noise, is close to a third of the level; and the correlation at a lag of one sigma matches a Gaussian autocorrelation of sigma√2, which is exp(−1/4). The header comment listing the simulator's disturbances should also mention the overcast.